On both picture tabs, the picture's data (date, time, number, trigger type, taxi number, user string, serial number and hash state) sits on top of the picture and hides part of it. Nearby controls also overlap: the Unit tab's progress bar runs into the row of buttons above it, and the Disk tab's file list runs under the Print/Copy buttons, which stay where they are when the window is resized. The data should sit in a row above and a row below each picture. The picture should keep its aspect and be centred in its panel, and nothing should overlap at any window size.

At present `Placements` gives each picture the whole panel height, D + 5545 for Image1 and D + 5535 for Image2, and derives the width from the picture's aspect. Frame1_0/Frame1_1 and TabStrip1 are sized from that image width. The data text boxes get fixed tops: TxtCopyDate/Time/Name at 360, the taxi and serial fields and LblHashState at D + 5040 and D + 5280, the trigger type at D + 4800. Those tops all fall inside the picture's own area, so the text covers the image. The progress bar's top is D + 5520, but the buttons at D + 5160 are 375 high, so the bar overlaps them. File1 starts at 2130 and is D + 3660 high, which ends well past CmdBrCopy at 5400. The Disk buttons also never move.

I am splitting the panel from the picture. The panel keeps the old height and sets the frame and tab-strip widths, so the form's outer size does not change. The picture inside it loses two data rows, one above and one below, so its height is the panel height minus 2 × `PictureDataLabels::RowTwips`. Its width still follows the aspect, and its left is `PanelLeft` plus half the spare panel width, which centres it. The data labels become children of the image widget, built by `PictureDataLabels` around it, so the layout no longer places them and their entries go away. That is simpler than working out a new top for each field, and keeping the labels at fixed form tops would break again whenever the image moved. The image's top stays at 240 plus one row, set when the widget is built. The layout sets only height, width and left for it.

The other fixes are small. ProgPicDwnld moves to D + 5580, which clears 5160 + 375. File1 shrinks to D + 3195, so 2130 plus its height stays at or below the buttons. CmdBrPrint, CmdBrCopy and CmdBrCopySpecial now track D + 5400. D is an absolute difference, so a window shorter than the minimum grows these values just as a taller one does. The centring and the ordering constraints should still hold there, but that is worth a look. The widget constructors in the Unit and Disk tabs must use the same starting values as the layout. Otherwise the first resize will make things jump.

The tests should pin down several things at the minimum size: the image height is the panel height minus 600; the width comes from that height; the left is 3450 plus half the spare panel width; and the frame and tab-strip widths come from the panel width, not the image width. They should also check the two no-overlap conditions, the progress bar below the buttons and File1 ending above CmdBrCopy, as inequalities rather than exact values. In the growth test, File1, CmdBrCopy and Image2's width should follow D.